The allocation test checks every plug-in format (the VST3 and VST2 modules and the LV2 build) across filter types, slopes, resonance, edits, modulation and odd or empty blocks. It never touches the host's bypass switch. The processor base now fades the host's bypass in and out over several milliseconds while the engine keeps running, so that path runs in the audio thread and could allocate without anyone noticing. The test should also switch each format's own bypass on and off, both mid-fade and after a fade has settled, and still see no allocations while processing.

Today FormatHost lets the test set parameters by ID and run blocks with counted allocations, but it has no way to reach a host's bypass. The fade code in the processor base is a new per-block state machine. It tracks a share that turns round where it stands and is kept across a rate change. Any buffer it grows or any container it touches there would show up only once bypass is actually toggled, so ProcessingNeverAllocates needs to toggle it.

I'll add a pure virtual bypass(bool) to FormatHost, meant to take effect from the next block, and give each format host the route that format's real hosts use. For VST3 that is the wrapper's "Bypass" parameter, which the host table lists without an ID, so I set it through the existing set path under the key "-". I need to check that "-" really is the key that table uses for it. For LV2 it is the lv2:enabled port, set inverted through Instance::setEnabled. That call returns false when the port is missing, so I wrap it in ASSERT_TRUE. For VST2 it is plugin->setBypass. These match what the render tools now do, so the test exercises the same paths a user would.

The switching pattern matters. Setting bypass from slope % 4 before the block sequence gives runs where it stays on, stays off, switches on and switches off across slopes. Flipping it again before the one-frame block, by slope % 2, lands a switch only on slopes where the full block saw none, and the next slope's setting can then reverse that fade mid-way. That covers a fade reversing mid-way, a switch during a one-frame block and a following empty block. The test should still require zero allocations and releases in total.